Log lines from the onboarding art, along with the rest of the client, go out through the default logger and carry no area. Nobody can filter, silence or single them out. They should fall under a named UI logging area, as other parts already do, so that output can be controlled per area.

When the brand mark SVG asset cannot be opened, or its XML cannot be parsed, readMarkElements() calls plain qWarning(), so the message lands in the default category. The API client and the Windows updater already define their own categories, lcApi and lcUpdate, but each is declared privately inside an anonymous namespace in its own file. They cannot be shared. The project is moving to one shared header, core/log_categories.h, that declares every area in one place. I will include it here and switch both warnings to qCWarning(lcUi). The warning level and the message text stay the same.

I would rather not add a Q_LOGGING_CATEGORY in this file. That would repeat the per-file pattern that is being removed. The netd helper is the exception, because it runs as its own process. lcUi probably has to be declared and defined in the shared header and its source. A test could check that a missing or malformed asset still returns an empty string and emits its warning under the UI category.